The package-installer sources are out of step with the rest of the project's style. Headers rely on `#pragma once` rather than classic include guards, and parameters and locals are written as `QString const &` rather than `const QString &`. Bring them in line so the code reads consistently.

This private header declares VellPackageArchive, which has a constructor taking the archive path and an extractTo method. It protects itself with `#pragma once` and writes its references as `QString const &` and `QStringList const &`. The same east-const spelling runs through the archive implementation, the instruction runner and the builder header. There is no functional problem here. The project convention is west-const with explicit guards, so I want these files to match it.

I will replace the pragma with a VELLPACKAGEARCHIVE_P_H guard and close it at the end of the file. I will also rewrite the signatures as `const QString &` and `const QStringList &`. These types mean exactly the same thing, so callers and the definitions of the constructor and extractTo keep compiling. The definitions in the implementation file should be converted as well, so that declaration and definition read alike. The guard name has to be unique across the project. The builder header gets a guard of the same VELL…_H form. Behaviour does not change, so the existing install and extraction tests only need to keep passing.